The player screen fills two list boxes, the song groups in lvkategori and the menu categories in AdvCategory, with the same hand-written loop. The loop walks a command's records and adds one item per record: a text column wrapped in html markup as the notes, and an id column as the tag. Because the loop is written out twice, the markup or tag handling could drift between the two lists. I want a single shared way to append record rows to a list, with exactly the same visible result in both places.

Today LoadSongGroups clears lvkategori, adds an "ALL" entry, and then loops over SpCall until Eof. For each record it adds an item whose notes are "<html>" plus the golongan field plus "</html>", with idgolongan as an integer tag. LoadMenuCategories opens ADOSPMenu, clears AdvCategory, and runs the same loop using the kategori and id fields. The only differences are the list, the command and the two column names.

I plan to add a small helper in the anonymous namespace. It takes a SmoothListBox by reference, a TAdoCommand by reference and the two column names, and runs the for-loop unchanged. It takes the command by non-const reference because Next() advances it. It takes the list by reference, and callers dereference their pointer, so the helper cannot be handed a null list. I keep it a free function rather than a Tfplayer member because it uses nothing from the form. The loop condition stays "for (; !Eof(); Next())", so the helper starts at whatever record the command is on, just as the inline loops do now. Each caller keeps its own clear(), its own UpdateScope and, for song groups, its own "ALL" entry placed before the helper call. That keeps item order and redraw batching as they are. I should check that SpCall and ADOSPMenu really are TAdoCommand, or a type that binds to it.

A test should show that each list ends up with the same items as before. Song groups should keep "ALL" first with no tag set, then one item per record with the html-wrapped text and the right id. An empty result should add nothing beyond "ALL".